When the optional end tag search takes the named-search path, checking whether another tag begins inside the current tag goes through the cached next-tag lookup over the whole source. That builds and caches tags the named search never needed. The check should look only inside the current tag, so the named path stays cheap, while the known-stop path behaves as before.

In findOptionalEndTag, once the walk reaches a start tag, the code needs to know whether some tag begins inside it, meaning between pTag->m_nBegin + 1 and pStart->m_nEnd. It computes pAfter with CTag::findPreviousOrNextTag from m_nBegin + 1, bounded only by nSourceEnd, and that result sets bNoneInside. This runs whenever bKnownStop is true or pNamed is non-null. On the known-stop path that is fine, because the walk builds the tags up to the next one anyway. On the named path the cached lookup probably builds and caches tags beyond this one purely to answer a question about the tag's own interior.

So I split the lookup by case. When pNamed is set, I call an uncached variant, findPreviousOrNextTagUncached, and limit it to pStart->m_nEnd. When only bKnownStop holds, I keep the cached call and its nSourceEnd guard. I don't use the uncached form everywhere, because the known-stop path benefits from the cache. bNoneInside keeps its meaning on both paths. If the bounded search comes back empty, or past m_nEnd, that means no tag is inside. I still need to check that the uncached function exists with this signature, and that it handles a start at or past the limit. A test should check that the named path gives the same optional-end results as before without filling the tag cache past the tag.